Reading a value such as ActUserMode from a .reg export can go wrong when another value is spread over continuation lines ending in a backslash. The reader should treat each continuation line as part of its value, even when it looks like a new entry, and should cope with very long blobs.

A value in a .reg export ends at the first line that has no trailing backslash. Lines after a backslash, which usually start with indentation, are still part of that value. The reader probably scans for the wanted name line by line and does not fully honour continuations. That leaves two risks. A continuation line that happens to read "ActUserMode"=dword:14 could be taken as the real entry. A blob with tens of thousands of continuation lines could also be slow or costly to walk if each line is handled in a nested or repeated way. I want one linear pass that joins a value with all its continuation lines before it looks for the next name. I prefer that to special-casing lines that start with whitespace, because a continuation line can hold anything.

The test pins down both cases. A 20001-line hex blob whose last line is 02 is followed by a real ActUserMode dword 00000014, and the read must succeed and return 20. A blob that ends with a backslash right before the ActUserMode line must make Read return false.